The send benchmark reports CPU only as a share of wall time. That share mostly reflects how long the pacing makes the send last, so it cannot tell us whether giving each machine its own link made sending more expensive. For the 9600 "Fast" and 115200 "None" cases, I want the 10,000-line send's CPU in seconds compared with the older build's figure for the same send, measured on the same machine. Each such row should print that figure and be flagged plainly when the new build uses more. Cases with no older figure should carry no target.

Today `run` returns a `Result` with wall seconds, pacing seconds, the CPU-to-wall ratio and the worst wait. `main` prints one row per case with those values. The CPU figure exists only as `double(cpu) / double(wall)`, printed as a percentage with no check against the percentage targets in the banner. The absolute CPU time is computed and then divided away before anything sees it.

That ratio is the wrong measure for a regression check against the older build. Wall time is set almost entirely by the line model and the pacing rules. If the older build and the new one both follow the pacing, their ratios can look alike even when one spends noticeably more processor time per send. The question I need answered is whether the send costs more CPU than before the per-machine link. Only seconds answer that, and only for an identical workload on the same hardware. So `Result` has to carry the raw CPU seconds next to the share, filled from `cpu / 1e9` like the other nanosecond figures. I keep the share because the existing targets are stated as percentages.

I am putting the baseline inside the `Case` table rather than in a separate lookup or a command-line option. Each row already holds everything that describes one scenario, so an `olderCpuS` field sits naturally there. A value of 0 means there is no older figure and no target, which keeps the rows without a baseline readable. The older figure only describes a 10,000-line send, and the benchmark accepts a line count as its first argument. So the comparison prints only when `lines == 10000`. A shorter or longer run cannot be measured against it. The check is `r.cpuS <= k.olderCpuS`: equal or lower passes silently, higher appends "MISSED". This matches how the open benchmark marks a missed target.

The older figures come from running the older build on the machine where this benchmark runs. I am not putting an assumed number into the table. Every entry starts at 0, so no comparison prints until the two measured values are entered for the 9600 "Fast" and 115200 "Nonems" rows. The header comment names those two cases so whoever fills them in knows which rows take them. The comment also notes that the figures must come from the same machine, because CPU seconds do not carry across hardware.

The output format changes. The header gains a "CPU s" column and a "target" column, with the widths matching the row format. The row's `printf` no longer ends with a newline. The optional target text goes after the CPU seconds, and the newline is printed separately, so rows with and without a baseline end the same way. The `fflush` after each row remains, so partial results still appear during a long run. The case count and the "only" selection are unchanged.

To check it, I run all cases with the default arguments and confirm the new column lines up under its header. I run a single case, for example case 3, and confirm the selection still works and the row ends cleanly. Once a baseline is filled in, I run with exactly 10,000 lines and confirm the target text appears. I run with a different line count and confirm it disappears. I also confirm "MISSED" shows when the measured seconds exceed the baseline and stays off when they are equal or lower.